The main-frame game-flow code still includes the shell's globals and application headers, and it reaches the table window through `g_Shell`. The flow layer should not depend on the shell. This file should get the table window from a frame-side source, so the flow code can build and be tested without pulling in the shell.

In this file, `SetPause` and the reminder-balloon section of `OnTick` read `g_Shell.hTableWnd` to check and remove balloons 5 and 6. The file includes "shell/ShellGlobals.h" and "shell/SkatApp.h" to get that. The table window is the only shell item it appears to use here. The SkatApp include looks unused, but I should check that nothing else in the file touches `g_pApp` before I drop it. The sibling flow files are moving to a frame-owned global, `g_Frame`, declared in "flow/FrameGlobals.h". This file should follow the same pattern rather than keep a private back-door to the shell.

The change itself is small. I include FrameGlobals instead of the two shell headers and read `g_Frame.hTableWnd` wherever `g_Shell.hTableWnd` was used. The balloon-choice logic stays as it is. That includes `previous < 6 ? 5 : 6` and the `PauseLevel != 0` guard. The shell, elsewhere, probably has to fill in `g_Frame.hTableWnd` when the table window is created. A test should pin down two things: `g_Frame.hTableWnd` matches the real table window, and pausing still removes the shown reminder balloon.